The skin generator names its bitmaps by bare numbers (129, 130 … 178) and writes them as bmpNNN.bmp. Those numbers are typed by hand and nothing ties them to the resource numbers the program loads, which are moving into a shared resources header. The numbers can drift apart without anyone noticing, and bmp157.bmp says nothing about what it holds. Each generated bitmap should take its identity from the resource header and land in a file named after that identifier. When a bitmap fails to write, the error should say which one.

Today main writes the background through write_background to out + "/bmp129.bmp". It then walks a vector of Job entries, each holding an int id and a std::function that builds a Canvas. Each file is named "bmp" + std::to_string(j.id) + ".bmp", and the results are folded with ok = write_bmp24(...) && ok, so one failure still lets the rest be written. The ids are literals duplicated from wherever the program defines them. Elsewhere the shared header is dropping its own resource block (IDB_SKIN, IDI_APP_ICON and so on) in favour of including resources/resource.h, and the application now loads IDB_BACKGROUND and IDI_APP. So that header becomes the single source of resource numbers, and the generator should read from it too rather than keep a private copy.

I include resource.h and give each Job a const char* name next to its id. A small BITMAP_ID(name) macro expands to both the constant and its stringified spelling. That gives two guarantees at once: the number always equals the header's value, and a misspelt or missing identifier stops the build. A parallel table of name strings, or keeping the numbers and only renaming files, would bring back exactly the drift I want gone. The background isn't built through a Canvas, so I build a Job for it with a null maker just to get the id and name pair, and still call write_background with the derived path.

File names come from a helper, bitmap_file. It strips the leading "IDB_" and lowercases the rest, casting to unsigned char before std::tolower so the call is well defined, which is why cctype is needed. IDB_NEXT_BUTTON becomes next_button.bmp. The strip is unconditional, so every entry must really start with IDB_. All of mine do, and that is worth keeping true. Several entries share a generator: button_cross serves IDB_CLOSE_BUTTON and IDB_EXIT, dark_square serves both dark squares, and IDB_PREVIOUS_SPARE and IDB_PREVIOUS draw the same picture. Their names differ, so they still get separate files. I also need to make sure no two identifiers lowercase to the same file name.

For errors, I switch the fold to an explicit check per job. Each failed write prints "zv_artgen: bitmap %d (%s) not written" with the id and name, sets ok to false, and the loop carries on, so every failure shows up in one run. The background path doesn't get that message; its result only sets ok as before.

Other things have to move with this. The resource script and the build rules that list the generated files must switch from bmpNNN.bmp to the new names, or the resource compiler will look for files that no longer appear; I still need to check those. I also need to confirm resource.h defines every IDB_ name I use, with values matching the numbers these bitmaps had before, so the program's LoadBitmap calls keep finding the same pictures. The icon part, whose image order the resource compiler depends on, I leave as it is.

A test should run the generator into an empty folder and check the exact set of files produced: background.bmp plus one lowercase file per IDB_ entry, and nothing named bmp*.bmp. It should check that each IDB_ value in resource.h matches the earlier literal number. A full build should then show the resource script picks up every file. Pointing the output at an unwritable folder should produce the per-bitmap message naming the identifier, and a nonzero exit.